The earth-pressure section geometry picks the wall outline's points by bare index, and what each index means depends on the wall type. On a block wall the crest's back is point 9, on a gravity or leaning wall it is 6, and on a mixed wall point 3 is the lower wall's back top. Reading or changing these sections means keeping every type's numbering in mind, and one wrong number quietly gives a wrong face. I want the points named by what they are on the wall, with results identical for every wall type and part.

Today MakeDoatsuGeometry starts from default indices for the front face (2 to 5) and the back line (3 to 6). Each wall type then patches them. Block masonry sets the crest and back-line top to 9, the mixed upper part does the same, and the mixed lower part switches to 0–1 and 3–4 with the crest at 3. Gravity and leaning walls keep the defaults. The polygons are also raw index lists, and the upper wall's own frame is shifted by p[2].X and p[3].Y. The numbers are correct, but they only mean something next to a per-type numbering table. That is why block masonry needs its own case even though its outline has the same shape as the gravity wall's.

I plan to pass the wall kind with every lookup and name points by role: toe, toe top, front foot, crest front, crest back, back-line foot, heel, lower-wall back top, back foot. Each type then maps a role to its own index. A single role, kCrestBack, resolves to 9 on a block or mixed wall and to 6 on a gravity or leaning wall. So the block, gravity and leaning cases merge into one polygon list, and the default back line, kBackLineFoot to kCrestBack, holds for all three, including the mixed upper part, with no overrides. Only the mixed lower part still sets its own faces: toe to toe top in front, lower-wall back top to heel behind, crest at the lower-wall back top. Its upper outline uses kBackFoot, which on a mixed wall is point 10 and not the back-line foot at 3. I keep those two roles apart on purpose. I chose this over a per-type table of named constants in this file because the same lookup serves the body weights and the reaction-face code, so the numbering lives in one place.

One edge case: a role a wall type lacks resolves to the point (0, 0), not an error. The upper-frame shift reads kLowerWallBackTop, which only a mixed wall has. That is fine if IsUpperWall is true only for a mixed wall's upper part, as it probably is, but I should confirm it. Otherwise dy would silently be zero.

A test should build KutaiPoints for each wall kind, and for the mixed wall both parts. It should then check that the polygon, upper outline, upperCrest, crest, and the interpolated xs1 and xs2 match what the old index lists give. It should also check the upper-wall frame offsets, so the mixed-wall 3 versus 10 distinction and the 6 versus 9 crest are pinned down.